A front end that wants to give the chat area and the message window as data, such as the peer's --json output, has only rendered GBK text to work from today. To learn who spoke, to whom, whether it was a whisper, or which member joined, left, slept or was renamed, it would have to parse display strings, and those change whenever a member renames or leaves. Each line, and each member notice in the message window, should carry what it reports, fixed at the moment it was made. Plain text output and the existing callers must behave as they do now.

Right now Session::AddLine stores only the text, the packet stamp, the clock time and the suffix stamp in a LineRecord. RecordMessage appends "Massage: " plus the text, with an optional time, to messageText, and nothing structured comes out of either. ComposeChatLine already works out the speaker, the addressee, chat.target, the whisper flag and the shown text while it builds the line, and then drops all of it except the formatted string. So the natural fix is to keep a LineFacts value inside LineRecord and let AddLine take one as a parameter that defaults to empty. Every existing caller then still compiles, and lines the program writes for itself end up as kind Text. Parsing the rendered text later would break on renames and on names with odd characters, which is why I capture the facts when the line is made.

The message window is harder, because it is one string, and a Welcome's backlog lands in it as raw text that has no facts at all. Instead of turning it into records, I let RecordMessage take facts, and for kind Notice I also push a NoticeRecord into notices. That record holds the byte offset in messageText where the notice starts, taken before anything is appended, so a front end can tell which stretches it can hand out as data. The catch is that notices has to be emptied whenever messageText is reset, or the offsets go stale. So I move the reset into a Session::ClearPanes that clears lines, puts the header back and clears notices, and ReplayEngine::ResetDisplay calls it rather than clearing by hand.

In ComposeChatLine the addressee's name comes from the own buddy when toSelf is set, and otherwise from addressee. Both speaker and the named buddy can be null, so their names fall back to an empty string. A test should check that a composed chat line carries the sender, the target, the whisper flag and the text, and that a later rename leaves the stored names as they were. It should also check that a notice's offset points at its "Massage: " in messageText, and that ClearPanes empties notices.